Moving vouchers off a dispatch run, whether to another run, to another zone or back to pending, leaves the run's weight totals and the form out of step with the database. A voucher sent back to pending stays as a blank row in the list, and the selected-voucher and kilo counters do not follow. The action-log row is written separately from the move itself. The goal is for each move to carry the voucher's figures out of the origin run's totals and into the destination's, and to log the action together with the move, so a move is either fully done and logged or not done at all. Afterwards the list, its totals and the zones list should show exactly what the database holds, and this should still hold when two dispatchers work on the same run.

Today, sending a voucher back to pending empties its row in ListView1 and leaves it there until a reload, and tests pin that blank row down. The move's record in the voucher action log is written only after the move's transaction commits, in a separate step. The run's totals are apparently not adjusted to follow. I want the voucher's kilos taken off the origin run and added to the destination inside the same transaction as Quitar's statements, with the log row inside it too. For that the log row has to come as a statement the caller runs, not a call with its own write. It should be the same row RegistraAccionCpte would produce and should leave the shared fields erased. An audit test can compare the two rows directly.

After the move, the form should reload from the database instead of patching the row. That removes the blank row, fixes LblCpteSeleccionados and LblKilosSeleccionados, and refreshes the zones list. The "empty row selected" test then needs a row without a voucher built by hand, because CmdPendiente no longer produces one.

For two dispatchers, the stale case must still write nothing. When A sends the FC back to pending, nothing should change in the database, and A's list should show what the run holds, which is the NC alone. Then B takes the NC back too, and A, still listing it, tries to move it to OESTE. The notice should name the FC on its first message and the NC on its third, both as no longer in run 000100000050X. The snapshot must equal the one after B's change. In the annul-race test, the kilos should read 0 on run 50 and 20 on run 60, with no mismatch on either. A helper that compares a run's totals against its linked vouchers should return empty everywhere, including the killed-save test.